The control sources don't follow one consistent layout. Namespaces open on the same line as their brace, short `if` bodies and accessors are squeezed onto one line, and constructor initializer lists and switch cases are indented differently from file to file. Running the project's formatter over these files would rewrite them, so real edits get buried in whitespace noise. I want this file, and the related header, graphics and knob files, brought to the formatter's style in one pass with no change in behaviour, so that later diffs show only real changes.

Right now `IControl`'s implementation file is written in a compact hand style. `namespace iplug {` and `namespace igraphics {` keep their braces on the opening line. Guards such as `if (mParamIdx > kNoParameter) SetValueToDefault();` and `if (std::isnan(value)) return;` sit on one line. `GetValue`, `GetParamIdx`, `SetParamIdx` and `GetDelegate` are single-line bodies. The constructor's initializer list is indented by two spaces. Reformatting tools would change every one of these, so the file is out of line with the style the rest of the code is moving to.

The cause is plain drift, not a bug, so the fix is purely mechanical. Namespace braces go on their own lines. The body of each single-statement `if` drops to the next line, indented and still without braces. One-line function bodies expand to full brace blocks. The initializer list is indented four spaces. I deliberately avoid two things. I don't add braces around the `if` bodies, and I don't tidy logic while I'm here, for example the `valIdx < 0 ? 0 : valIdx` argument in `SetDirty` or the clamp in `SetValue`. Mixing refactors into a whitespace pass would make it impossible to review as behaviour-neutral.

The main things to watch are that comments stay attached to what they explain, and that no token changes. The NaN comment in `SetValue` must still sit directly above its guard. The `SetDirty` early return must still cover both `!triggerAction` and `mParamIdx <= kNoParameter`. In the header, the trailing comments on the protected members need realigning to a common column, so the member list shouldn't be reordered or retyped. The same pass applies to the other touched files. In the cairo graphics file, that covers the `ToCairoOperator` switch labels and the one-line guards. In the knob base, that covers its constructor declaration and `OnMouseUp`. Any other sources the formatter would touch probably still need a look, so the whole tree converges at once instead of file by file.

Since nothing semantic should change, the check is that everything builds and any existing tests behave exactly as before. The useful guard for the future is a check that re-running the formatter over these files produces no further changes, so the style can't drift again unnoticed.